The member list report lays its texts out at fixed spots, each sized to whatever it holds. A long name, address or member number runs on into the next column. The page number sits a little lower than its "Halaman" caption and can collide with it. A large member count can crowd the "Orang" after it. The manager's title can reach into the right margin. I want every value kept inside its own column and on the same line as its caption, clear of it, with nothing past the page's printable edge. Then the printout stays readable whatever the data holds.

Right now every item in TReportAnggota is placed at a fixed left and top and sized to its own text. The detail band puts the line number, Nama, Tgl_Daftar, No_Anggota and Alamat at 4.2, 18.3, 55.0, 78.3 and 101.6, and nothing stops a value from going past the next column's start. In the title band, the "Halaman" caption stands at 1.6 but the page number at 2.1, so they sit on slightly different lines. The page number's left edge is a hard-coded 172.2, the date's is 18.0, and the summary's count and "Orang" are at 33.9 and 40.2. All of those only work while the captions and numbers stay short. The manager's title starts at 131.2 and simply runs as far as its text goes.

The cause is the same everywhere: positions were picked for typical data and nothing ties an item to the boundary it must respect. The layout code now has the tools for that. spanTo gives a value a box up to a given end, keeping a column gap before it; its test shows such a box stands right by default, drops to smaller type when the text is too wide, and that a left-aligned box cuts its text. after places an item past the end of a named one. I'd rather use those than nudge the coordinates or widen columns, because nudging just moves the limit and widening changes the look of every page.

For the detail band each value spans to the next column's start. I pass Qt::AlignLeft explicitly, since the default alignment suits amounts, not names and addresses. The one exception is Tgl_Daftar: the member-number heading stands at 76.2, left of its values at 78.3. So the date must stop at 76.2, or it would run under that heading. Alamat has no next column, so it runs to Report.page.contentWidth(). The line number is bounded by Nama's start.

The date, the page number and the count each follow their caption through after, and "Orang" follows the count, so a wider font or longer caption can't make them overlap. I also move the page number up to 1.6 so it shares the caption's line. The manager's title gets a left-aligned width up to the content edge, so it is set a little smaller rather than spilling into the margin. "Mengetahui," and the manager's name keep their fixed spots.

Edge cases: a value that fits must still be laid out in its full column box, not shrunk to its text. A count of many digits must push "Orang" along rather than overlap it. The first-page-only date and page number must still appear only in the title band.

The bandsAndPlaces test needs updating. The detail values now end at their column's end minus ColumnGap; for Alamat that is 200 minus the gap, which is probably the left margin plus the content width. Captions keep ending where their text does. The page number and labelJabatan no longer have fixed sizes, so they need their own checks: the page number's top equals the caption's and its left comes after the caption, and the title is shrunk in place at its old corner. A new test, longestTextsKeepToTheirColumns, should fill the table with the longest realistic texts and confirm that nothing crosses into its neighbour.